The shared test helpers can only render many copies of one input frame when checking that every call path and OpenMP thread count gives the same bytes. An effect that keeps state between frames, such as a map built from input brightness, may hide differences when each frame is identical. Tests need to render a sequence of different pictures per path and compare each result.

Right now renderOnFreshThread creates the instance on a fresh thread, sets the parameters, and loops `count` times, copying the same `input` into each frame. expectSameFramesOnEveryPath renders with kReferencePath at kReferenceThreads and then with each entry of kOtherPathsAndThreads, comparing results and frames. It expects `count + 1` results of FF_SUCCESS. Since every frame is the same input, a plugin that wrongly reuses state left over from the previous frame would still produce matching output. The new luma push tests probably need different frames to catch that.

I'll add overloads that take a vector of inputs and render one frame of each. The old count-based versions become thin wrappers that build a vector holding `count` copies of the input, so existing callers keep their behaviour and there is only one rendering loop. The expected result count becomes `inputs.size() + 1`. I also need a helper that produces `count` distinct test pictures of the case's size. It should use 4 bytes per pixel at depth 2, otherwise 3, and seed makeTestFrame with i + 1 so each picture differs. Tests should feed these distinct frames through every path and expect identical bytes for each frame.